When the report averages several positions, any position that lacks a value, such as a T30 that could not be measured, is quietly left out of that average. The reader cannot tell that a figure rests on fewer positions, or on none. The report should say which values each such position lacks and how many positions each average rests on. A channel that yields no parameters should have one clear line explaining why. A recording whose sample rate is out of range, or that holds no samples, should be rejected with a message that names the file.

Right now an average over positions is kept as a SpatialAverage, with one AverageBand per band and an AverageSingle for the single-number values. Each entry is an AveragedValue. The output tables give each quantity's display name as a string literal: kSingles carries "T30 mid", "bass ratio (Beranek)" and so on, and kAverageFields carries "EDT", "T20" and the rest next to their row labels. That is fine for a table, but a note about missing values also needs those names, and I don't want a second copy of the strings. So I'll add an AveragedQuantity enum listing the six band values, then the six single-number values, then the STI, in the reports' order. quantity_name becomes the one place that names each of them. kSingles will carry the enum instead of a name, and kAverageFields loses its name column and keeps only the row labels ("EDT s", "T20 s").

The real gap is that an average silently drops positions. I could write one note per value, but that gets noisy. A position that fails early lacks EDT, T20, T30, C80, D50 and Ts together, and six notes listing the same positions say nothing new. Instead, average_notes will group values by the exact set of positions that lack them, and emit one AverageNote for each distinct set. Notes are ordered by the first value each one covers. Each note ends with "from k of n positions", where k is the number of positions averaged minus the number missing. There are two overloads, one for a band and one for the single-number values plus the STI, because those are separate structs. The notes need the names of the positions that gave no value, so AveragedValue probably has to record them when add_position runs. I still need to look at how it accumulates today.

Several edge cases matter. A position name can itself contain a comma ("p2, channel 2"), so the missing positions are joined with "; ", while the value names are joined with ", ". A band where every position lacks every value should give a single note ending "from 0 of 3 positions" and should not break anything. When no position is left out, the result must be empty, so a clean report stays clean. AverageNote gets a defaulted equality so tests can compare notes directly.

For a channel without parameters, describe_no_parameters returns "" when onset_found is true. If ends_ms is set, it reuses the ends_in_silence RoomNote wording and appends ", no parameters". Otherwise it gives the peak-to-noise ratio against kMinPeakToNoiseDb. The ratio goes through shown_peak_to_noise, which drops it a tenth as the band notes do, so 19.99 reads as 19.9 and never as a misleading 20.0. The silence case wins over the ratio because it is the more specific cause.

I'm also declaring check_room_rate and check_room_frames next to check_room. Both report ProblemCode::invalid_recording, naming the file the way the caller passes it ("irfile (hall.wav)"), along with the offending rate or the empty response. The rate range is the same kMinRoomRate to kMaxRoomRate as for a setup. Whatever reads files probably needs to call these, and that still needs a look.

The tests should pin down three things. First, the exact note words for three positions with overlapping gaps, including the grouping, the ordering, and the from-counts. Second, the empty result when nothing is missing. Third, the single-number values and the STI sharing one note. For describe_no_parameters, tests should cover the tenth-below rounding, the precedence of the silence wording, and the empty string once an onset is found.